When a redaction zone covers the current text position, the content rewriter strips text keys from any marked-content property list that ends there. That also removes descriptions such as a figure's /Alt, even when no glyph under it was redacted. Only /ActualText is placed at the text position, so only property lists carrying /ActualText should lose their text keys for that reason. Lists emptied because something inside them was actually removed should still be stripped as before. Needless loss of accessibility text should stop.

Today `end_sequence` sets `sequence.touched` when `text_position_meets_zone` holds at EMC. It then strips text keys whenever the sequence was touched or `removals_` grew since the sequence opened. `mark_point` strips the list of a DP the same way when the text position meets a zone. Both paths treat the position test as if every key in the list sat where the text position is. Only /ActualText does. An /Alt on a /Figure describes something else. The test case shows this: a text object ending inside a zone, followed by a /Figure BDC whose /Alt ends up stripped, although nothing was removed.

I'm giving `strip_text_keys` a `placed` flag. When it is set, the function returns early unless the resolved property list text contains "/ActualText", checked with `QvExtract::qx_find_key`. Then `property_list_without_text` runs as before on lists that have it. I thought about testing for /ActualText at each caller, but doing it inside the function is simpler. There the dictionary is already resolved, whether it is inline or named through /Properties, so callers don't have to resolve it twice. In `end_sequence` I split the conditions. Real removals inside the sequence strip with `placed` false, because the content is gone and every text key may describe it. A touched sequence, or one whose end meets a zone, strips with `placed` true. `mark_point` always passes true. I also stop setting `touched` on the popped sequence, since it is a local value and setting it has no effect beyond the check.

Edge cases: a list with both /ActualText and /Alt that meets a zone still gets all its text keys removed by `property_list_without_text`. That seems acceptable, because the placed text is there. The test should pin the /Figure /Alt case staying intact. Existing cases, such as the DP with /ActualText under a zone, should keep passing.